Feed readers give up on a whole feed when one article or story lacks its time field, because that field is treated as mandatory. Links are also taken as raw trimmed text and not made absolute, and RSS items that have only a permalink guid get the site URL. Instead, a missing time should count as the moment the feed is read, links should come out absolute and consistent everywhere, and such items should link to their own pages.

Today Fields keeps the element's name only so that RequiredValue can throw a ProgramError with a message naming the element and the missing field. The article reader uses it for harvest_time and the story-list reader uses it for postTime, so one incomplete entry makes the load fail. That is too harsh. The Scripting News reader already treats a story with no date as being as new as the moment it is read, and the other readers can do the same. Each one checks Has and falls back to FeedDates::Now. Once nothing throws, RequiredValue, m_elementName and the ProgramError include can all go.

Links are a second problem. Value only trims whitespace. I'll add Fields::Link, which passes the last child to ReaderSupport::LinkText so that every reader resolves URLs the same way. The RSS channel link, image URL and RDF item links need the same treatment, along with a guid fallback when its isPermaLink flag is empty or "true" and its text starts with an http or https scheme. The header comment on Value should stop mentioning links. Tests should pin down that a missing time gives the current time rather than an error, that a relative or indented link comes out absolute, and that an item with only a permalink guid gets that guid as its link.